The host can list the sub-folders of a folder but cannot list the files in one. The groups menu needs this: it should list one group per group file in the host's Groups folder, not only the groups named in the config. The listing must behave the same on Windows and in the simulated file system the tests use.

In the simulated file system, ListSubfolders checks that the key names an existing folder that is not a file. It then looks at every entry below "key\". An entry with no further backslash that is not itself a folder is a file right here, so it is skipped. An entry deeper down counts as a folder by its first path part. The names keep their displayed casing and are sorted with NtfsLess. A file listing needs exactly the opposite test. Rather than copy the walk, I can turn it into a single helper with a folders flag and make both public functions thin wrappers. The Windows side can use the same approach by comparing the directory attribute against the flag.

The rule that matters is "is this a folder here?": an entry with a further backslash, or one marked as a folder, is a folder. Only a plain entry right here is a file. So a file inside Groups must not show up as a file of the parent folder. A test should pin down that listing the root gives only file.txt, and that listing Groups gives News.cgp. It should also check that listing a path that is a file, or a missing folder, gives nothing. Sub-folder listing must stay unchanged.